Replaying a recording into the text log is slow, because the log file does one write call for every line, and on a batch replay those syscalls cost more than the lines. Replays should write the log in large chunks. Live logging must stay unbuffered, so that a crash loses nothing.

Today CLogFile::Write loops on ::write for each call, so each log line becomes at least one syscall. That fits live logging, where a reader or a crash should see every finished line. A replay pushes a whole recording through CLogrowan in one go, and there the per-line writes dominate. I want an opt-in buffer with a limit, default 0 meaning unbuffered, so live behaviour stays the same. CLogrowan gets a pass-through setter, and the replay session turns buffering on with a 256 KiB limit before StartLogging.

I move the existing loop into a private WriteNow. Write then either calls it directly or appends to a std::string. If appending would pass the limit, I flush first. A single write of at least the limit goes straight out rather than being copied. Close must flush before ::close, and changing the limit flushes too, so nothing is lost or reordered. A test should pin down byte-exact output and order across small writes, writes that cross the limit, oversized writes, and Close.